When korvane loses touch with a run (the GPU host goes out of reach, korvane is killed or its terminal closed, or the results fail to arrive), the program keeps going on the host. Locally there is no way to get back to it. Exit status 75 says the program is still running there but gives no next step. Users need to rejoin such a run, pick up its output where it stopped, and get the usual merge and cleanup and the program's own exit status. They also need to see which runs are still left on hosts. The help text should document both, and where such runs are recorded locally.

Today the help text offers only the run form, --help and --version. The configuration list names the token, the ssh key and known_hosts, but nothing about runs left behind. The exit status 75 entry ends by saying the program is still running on the host. That leaves the user stranded, because nothing in the interface lets them reconnect.

The run logic is gaining an attach path. It rebuilds the host, the run folder, the local target and the byte offsets of output already shown from a saved record. It then resumes following and finishes through the same steps a normal run takes. Records live under the home folder's .korvane/runs, and bash completion offers their names after --attach. So the help has to describe --attach [RUN] and --runs in the synopsis, and add a paragraph saying when a run gets left behind. That paragraph should also explain what attach does: it takes the newest run left by this machine or the named one, continues from where output stopped, merges and cleans up as the run would have, and exits with the program's status. RUN is the run folder's name, in the form kv_12345_ab12cd34. I'll also note that a record stays until the run's remote files are removed.

Both the Windows and the POSIX configuration lists gain the runs folder. On the POSIX side I'll add "never the token", since the attach path reads the token afresh rather than trusting anything stored in the record. I'd rather say that plainly than leave users wondering. Exit status 1 now also covers "no such run to attach", and the 75 entry gets a pointer to korvane --attach so the message that strands people names the remedy.

Other help text should stay accurate alongside this. The manual page and completion probably carry the same options; the install test already expects --attach and --runs in completion. Any test that compares the help output verbatim will need its expected text updated, and I should keep line widths consistent with the surrounding text so the rendered manual stays free of warnings.